The forecast engine depends on x87 80-bit long double arithmetic. On platforms where long double is narrower or wider, such as AArch64 or MSVC, the build still succeeds, but every forecast comes out silently different. Building on such a platform should fail clearly instead of producing wrong numbers.

The header sets `ld` to `long double` and builds every table and computation on that type. The results match the expected values only when rounding happens with a 64-bit significand, which is the x87 extended format. On AArch64, long double is a 113-bit quad type. On MSVC and some other targets it is plain double. On those platforms nothing stops compilation, and each rounding drifts, so the forecast changes without any warning. I could force a specific type or emulate the format in software, but that would mean rewriting the engine. The cheap and honest fix is to refuse to compile.

I'll put a `static_assert` next to the `ld` alias checking that `std::numeric_limits<ld>::digits == 64`. This needs `<limits>`. The message will name the requirement: x86 or x86-64 with GCC or Clang. A comment will explain why narrower or wider formats break the output. No runtime test applies here. The check is that the build still passes on x86-64 and fails on a target whose long double does not have a 64-bit significand.